Paging through items in a large reference library (the 5,000-track case) is slow. Every items query re-lowercases names while filtering and sorting, and it rebuilds each item's user-data JSON for every answer, so big pages spend most of their time on repeated text work.

Items answers should get much cheaper. They must keep the same ordering, filtering and JSON content, and they must reflect favorite and playback changes immediately. The refserver tool should also print one "report ..." line for every playback report it receives, so someone watching a client run can see what was reported.

Today answerItems walks every item and calls lower(item.type) for the type filter and lower(item.name) for the search filter. Its sort comparator calls sortNameOf or lower on both sides of every comparison, which means allocating and lowercasing strings on every compare. With 5,000 items that cost is paid many times over. For each item on the page, the output loop calls userDataJson, which builds a fresh string through vk::JsonWriter, and then copies that string into the body. answerLatest lowercases the type and builds user data the same way. The reserve size is only a guess: the first static JSON's size plus 256.

For the texts, I plan to compute each item's lowercase type, name, album and artist, plus its sort name, once in prepareJson. Caching the lowercase strings alone would still leave string comparisons inside the sort. Instead I rank each field: stable-sort an index array by the text, then give each item its position, with equal texts sharing a place. The comparator then compares uint32 ranks. The order it produces matches the old string order, and it still returns 0 on ties, so whatever decides after a tie is unchanged. The ranks are fixed because items never change after generation.

User data is the other half. I keep a per-item string holding ",\"UserData\":{...}}" next to states_, so an answer is mostly appends of ready-made text. The cache must be rewritten wherever a state changes. The report handler changes the position and play count, and the favorite route flips isFavorite. Both get a refresh under mutex_. If anything else mutates states_, it needs the same treatment, and I should check that. Because the output loop now reads the cache, it takes mutex_ while building the body. The body size can then be computed exactly before reserving: the static JSON, the comma, and either the cached user text or a single '}'.

Building that text by hand rather than through the writer is where I must be careful. The ids are generated hexadecimal, so nothing needs escaping. Integers and the PlayedPercentage double go through std::to_chars into a 32-byte buffer, which is enough for an int64 and for a shortest-form double. Its number text may not match the writer's number() byte for byte, but it is still valid JSON. The LastPlayedDate and the conditions for emitting each field stay as they were. userDataJson remains, now as a thin wrapper, because the favorite route still returns it alone.

The report output needs a hook on Library that holds a callback, invoked with each report before it is stored. It probably runs while mutex_ is held, so the callback must not call back into the library. The tool's main installs one that prints "report <endpoint> item <id> session <id> position <ticks or ->" plus " event <name>" when there is one, and the help text mentions it. Separately, RefServer::handle should move the body into the response instead of letting set_content copy megabytes.

Tests should pin the sort order for name, sortname, album and albumartist against plain lowercase comparison, including ties. They should check that user data in items and latest answers reflects a favorite toggle and a progress report straight away, that the hand-built user data parses with the same fields and values as before, that answers without user data still close each object, and that the observer sees each report.